The main window and the pages it builds reach the reminder store and settings through global helpers, such as looking a reminder's id up by its number. That hides what each window depends on and makes it hard to test a window against its own store. The main window should be handed the model it works on and pass that same model to its pages, the hub and the actions that need it.

Today TFormMain is built from the user interface alone. Its message handlers resolve a reminder number with a free function, GetReminderIdByNumber. The pages it places (TFrameReminder, TFrameMix, TFrameLog), the hub, the mail action and the about box all reach shared state on their own. I want the window to take a TModel& in its constructor, keep it as a reference member m_model, and hand it down. The static ShowPage also has to take the model, because it is the one that creates the window. The number lookup becomes m_model.Reminders().IdOf(...). I use a reference and not a pointer because the model outlives the window, as the sticker's comment says for the model it takes. I declare the member after ui and before m_hub, so it is set in the initializer list before the body creates the hub.

The constructors of the frames, the sticker, THubForm, SendSelectedByMail and ShowAboutBox change along with this. TFrameLog already has a member m_model for its table model, so that one is renamed m_table. Every caller of ShowPage still needs a look. A test should build the window over a model of its own and check that a WM_SELECT_REMINDER for a known number selects that reminder's id in the page.